The profit figures for a large sale, such as a guide's example of 10,000,000,000 meso for a 10,000-won item bought with mileage at a ratio of 2750, need checking against the guide's own numbers at fees of 5 and 3. At this size, exactly where meso per won is cut to a whole number changes the won result, so a wrong rounding step gives visibly wrong profit.

The existing rows in figures_data mostly use small or zero meso amounts, such as the truncation and mileage cases. Those never show whether meso per won is truncated before or after the auction fee comes off. With ten billion meso the order matters: cutting after the fee gives a different per-won figure, and the won result moves with it. The calculation in the profit code probably needs checking, or changing, so that the fee is taken first and the cut comes after.

I want the guide's worked example pinned directly rather than a made-up number. For both fees I will add a row with cash 10000, mileage on, no discount, meso 10,000,000,000 and ratio 2750. Each row expects 7000 won paid, which is 30 % off for mileage. With fee 5 the per-won figure is 34544, the meso figure 9258192000 and the last figure 268011. With fee 3 those become 35272, 9453096000 and 268005. The qint64 columns matter here because these values overflow a 32-bit int.